The transpose tests cover only small shapes and a single empty-tensor case. The transpose also needs checking on empty inner axes and on shapes whose axes are larger and not round powers of two, so that any bugs with sizes or indexing in those cases get caught.

The parameterised Transposes suite runs TransposeCase entries, each giving an input shape, two axes to swap and the expected output shape. Today the cases are small 2-, 3- and 4-D shapes plus one empty case, {3, 0, 2}, whose zero sits in the middle axis while the outer axes swap. Nothing tests a zero-length axis that is itself swapped. Nothing tests sizes where a blocked or tiled implementation would have partial edge tiles. If the transpose has a fast path for the last two axes, it probably works in blocks, and such a path is likely to fail on sizes that don't divide evenly.

I'll add three cases. {2, 0, 3} swapping axes 1 and 2 pins the zero moving into the last position. {2, 40, 70} swapping 1 and 2 exercises a batched inner transpose with uneven dimensions. {33, 65} with the axes given as 1, 0 checks reversed axis order and sizes just past 32 and 64. Each case asserts the output shape, and if the suite's body also checks element values against the input pattern, as it probably does, these cases check values too. Only the case list changes.